The status refresh that runs every second fully refreshes, lays out and redraws the details popover even while it is closed and no one can see it. This costs a noticeable share of the program's CPU. While closed, the details should only take in the current settings. Opening them must still show up-to-date controls and a correctly sized popover.

Right now refreshStatus hands the settings to the details. It then always calls updatePopoverSize with the details' preferredHeight, refreshControls and setNeedsDisplay, whether or not the popover is shown. The code comment I plan to add puts that cost at a twentieth of the program. I want to keep handOffToDetails unconditional, so the view's model fields such as fanEnabled stay current. Sizing, control refresh and redraw will only happen when popover->isShown() or detailsOpening_ is set. The opening case is tricky: the popover is measured before it is shown, and the controls may be stale at that point. So when the popover is not yet shown, I refresh the controls first, then measure, then refresh again. The alternative of refreshing lazily on every read of preferredHeight seemed more invasive.

The test fixes the behaviour. With the popover closed, turning the fan off updates view.fanEnabled but leaves animationChoice visible. After showDetails, the popover is shown, animationChoice is hidden, and the content height equals preferredHeight. Settings tests that make choices in the details now have to open them first. The multi-launch one also has to close the popover and remove the item before relaunching.